The embedded page view is meant to reach nothing outside its own folder, but some connections still get out. A peer connection made in an empty frame (about:blank), where our first-run script never runs, can still reach a TURN server over TCP. Links the engine connects to ahead of time (preconnect) and host-name lookups (dns-prefetch, a TURN server given by name) also bypass the request guard. Separately, if a part of the page is swapped for a named pipe just as it is opened, a request can block instead of being answered at once. Both should be closed off.

Today prepareEngine adds two engine switches: disable_non_proxied_udp, which keeps WebRTC off UDP, and the switch that drops WebTransport. A script run first in every document removes the peer connection. The header comment admits the gap: an about:blank frame gets none of our script, so a peer connection made there can still reach a TURN server over TCP. Preconnects and DNS prefetches never touch the request guard at all, so the guard cannot stop them, and a script cannot reach every frame.

The fix has to act below the page, on every socket the engine opens. I plan to send all traffic through a proxy at the discard port of the loopback, where probably nothing listens, so each connection fails. Only plain http to 127.0.0.1 bypasses it, because the part server listens there. The "<-loopback>" entry removes the engine's implicit loopback bypass, so https on loopback also goes to the dead proxy. With a proxy set, disable_non_proxied_udp leaves WebRTC only TCP through that proxy, which fails too. Name lookups happen before the proxy is used, for example for a TURN server given by name, so I also map every host to NOTFOUND except 127.0.0.1. The guard still refuses every http request except the part server's. The header comment and the block comment need rewriting to say these connections now reach nothing, with no about:blank caveat left.

The second problem is in the scheme handler. It checks QFileInfo(fileName).isFile() and then opens a QFile by name. Between those two calls the name can become a named pipe, and opening a pipe for reading blocks until a writer appears. The part server has the same check-then-open shape. Both should use one shared webview::openPart, built on gui::openRegularFile, which probably opens first and then checks the open handle. It returns Opened, Missing or Refused. The part server maps these to 200, 404 and 403. The handler keeps failing with UrlNotFound for anything other than Opened. It also creates the QFile without a name, and the QFileInfo include goes away from the part server.

The tests should pin both behaviours. The WebRTC/WebTransport page test gets TURN by localhost name, an empty iframe's RTCPeerConnection, and preconnect and dns-prefetch links to a second listening server. No connection may reach either server, and no datagram may reach the UDP socket. A part-server test should have a thread keep swapping a regular file and a planted FIFO under the part's name. Each reply must come within 250 ms, be either the GIF content or 403, and the pipe must never be opened for reading.